Some CalDAV servers reject an event that carries an RFC 7529 RSCALE recurrence rule. Today every exported lunar anniversary includes one, so these uploads fail outright. Callers need a way to export a lunar anniversary without that rule. The event should still land on the correct days through its explicit recurrence dates. Gregorian anniversaries and the current default output should stay as they are.

Right now writeAnniversary always emits RRULE from yearlyRule(date). For a lunar date it also computes a list of occurrences, from today's year out to kLastExpandedYear, and writes every day after the first as an RDATE. The RDATEs alone already pin down the lunar days. The rule is what a server that refuses RFC 7529 chokes on. So the cleanest fix is to let the caller drop the RRULE for lunar anniversaries only and leave the RDATE expansion alone. I'll add a lunarRule bool, defaulting to true, to writeAnniversary and to the public anniversaryResource, and document it in the header. The RRULE line is then guarded by "!date.lunar || lunarRule", so Gregorian anniversaries keep their yearly rule whatever the flag says. The default keeps every current caller byte-identical.

I prefer a flag over stripping the rule for every export. Servers that do support RSCALE get a rule that recurs indefinitely, while the RDATEs stop at kLastExpandedYear. Whichever code decides per server still needs a look. It probably lives in the sync layer and has to pass false once a server refuses the rule.

Edge case: a lunar anniversary whose expansion yields a single day gets no RDATE. With the flag off, it becomes a one-off event. Tests should cover three things. A lunar anniversary with lunarRule false has no RRULE but keeps DTSTART, DTEND and RDATE. A Gregorian one still has its RRULE with the flag off. The default output is unchanged.